In the Llenc painting code, the per-paint table of shape footprints is a fixed array of 6 slots indexed by each shape's position in the bottom-up order. The table beside it, which records each opaque shape's last repaint, is indexed by the shape itself. Keeping the two in step relies on the hard-coded 6 matching the shape list, which is fragile if shapes are added or reordered. I want both tables looked up the same way, by shape, and sized from the control count. Painting output must stay exactly as it is today.

Today paintInDevicePixels fills Layers::shapes by walking shapesBottomUp with an index k and storing each footprint at slot k. Beside it, lastRepaint is keyed by ord(shape) and sized controlCount. paintWithin then mixes the two schemes in one condition: lastRepaint[ord(shapesBottomUp[k])] next to shapes[k]. It works only because the array of 6 happens to fit the list. If someone grows shapesBottomUp, the fixed size stops matching, which means out-of-range writes, and nothing flags it.

My plan is to size shapes by controlCount and index it by ord(shape), the same way lastRepaint is indexed. Both loops can then become range-for loops over shapesBottomUp, with no position arithmetic left. I could instead have given lastRepaint positional indexing, but the trace loop only has a shape in hand, not its position in the list, so keying by shape is the natural choice. Slots for controls that are not in shapesBottomUp stay as default QRects. They are never read, because every read goes through a shape taken from that same list.

The long skip condition in the trace loop reads lastRepaint twice. I'll pull it into a local named last, which stays none when the trace has no shape. Its meaning doesn't change: a trace for an opaque shape is skipped unless it is that shape's final repaint. That name collides with the existing iterator last that marks the end of the visible rect range, so I'll rename the iterator to end. The lower_bound on rect.bottom() < top, the scan while end->top() <= bottom, the early continue when the range is empty, and the drawRects count all stay the same. I'll also add a short comment on why only an opaque shape's last repaint matters: it covers everything beneath it. The header's Layers declaration has to change to match, and its comment should say the table is now keyed by shape.

This is meant to leave behaviour unchanged, so a test should compare painted output before and after. It should cover partial regions that touch only some shape footprints, opaque shapes repainted several times over lines (only the last repaint should show), and shapes that are never repainted. Those last shapes are painted up front only when the region meets their footprint.